Several rdprint test sources drift from the project's formatting conventions. Includes are ordered inconsistently, with gtest sitting after the Qt headers, and some spacing and line wrapping is off. Bring these test files in line with the configured formatter so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In this test file the include block lists QImage, QPainter, QPrinter, QProcess and QTemporaryDir before gtest/gtest.h. Other rdprint tests order angle-bracket headers the same way. The formatter's include sorting evidently puts gtest ahead of the Q headers. AsShown() also has a double space after its first Placement initializer. None of this changes behaviour, but every run of the formatter would otherwise produce a noisy diff. So I reformat the files rather than hand-pick fixes, which keeps them consistent with what the tool emits.

The sibling tests get the same pass. That means the CellDump test, the code page test with its split string literal, the ESC/P byte tests, and the RuleCase table with its rewrapped initializers. The literal "R€\x1B" "E\t" stays two adjacent pieces, so the bytes are unchanged. There is nothing new to test. The existing tests should simply compile and pass exactly as before, and the expected byte sequences stay identical.